When a database operation fails on the PostgreSQL table layer, the message the user sees is always in English. Examples are "table X does not exist", "No current record", "the record was deleted by another user" and "Cannot locate on the compressed field". This happens even when the rest of the application runs in another language. These are the errors users actually read in dialogs when something goes wrong with a report database. They should be translatable under the same context as the other database messages, so a localized build shows them in the user's language. The SQLite side needs the same treatment.

Today every user-facing error in PgTable is built with QStringLiteral and, where it has placeholders, then filled in with arg(). That covers open(), ensureOpen(), field(), locate(), edit(), post(), deleteRow(), value(), setValue(), storedBytes(), storedDigest(), and the decompression wrapper in columnValue(). Literals built that way never pass through Qt's translation machinery. lupdate cannot collect them, and at run time they are never looked up. So however well the UI is translated, these database errors stay in English. The cause is simply that they were written as plain literals.

These are plain functions in an anonymous namespace and methods of a class that is probably not a QObject with Q_OBJECT. So tr() is not available, and adding a Q_OBJECT just for translation would be heavy. QCoreApplication::translate with an explicit context works from any code and still gets extracted by lupdate. I'll use the context "Database" for every message. The SQLite table, the SQLite engine and the two connection classes get the same string under the same context. That way identical texts such as "No current record" or "%1: table %2 does not exist" are translated once and shared across both backends. It also means PgTable.cpp needs <QCoreApplication> included.

I'm keeping the placeholder shape exactly as it is: translate() returns the template and arg() is applied afterwards. Translators then see "%1: the record was deleted by another user" with its placeholders intact and can move them freely. Running arg() first would produce a string that can never match a catalog entry. Where the current code concatenates, as the "connection to the server was lost" prefix in PgConnection::exec does, I'll turn it into a "%1" template. Translators should get a whole sentence, not a fragment.

Some strings must not be translated. The SQL text passed to m_conn->exec stays a QStringLiteral: "SELECT %1 FROM %2 WHERE %3 = $1" and the rest are queries, not messages. Table names, field names, the connection address and fileName are data, so they go into arg() untranslated. The same goes for e.message() in the "Field %1: %2" wrapper. That inner text is already whatever FieldCompression produced, and translating it is FieldCompression's job. The pure-glue format "%1: %2" in PgConnection::exec has no words in it, so I can leave that one as a literal.

Behaviour must not change beyond the wording. Each check keeps its condition and its EngineError type. Examples are the affectedRows() == 0 check in post(), the r.rows() == 0 checks after the row re-reads, and the m_state == State::Browse guard in setValue(). Callers that catch EngineError and show message() keep working. Anything that compares message text against the English literal would break under a non-English locale. Nothing should do that, but it is worth a grep of callers and tests before I change it. With no translator installed, translate() returns the source text unchanged. So the English output stays identical, including the "%1: ..." prefixes, and I'll re-run the existing tests to confirm it.

A test should pin down two things. First, with no translator the messages are unchanged. Opening a missing table should still report "<address>: table <name> does not exist". Calling value() with no current row should still throw "No current record". Second, installing a QTranslator that maps one "Database" source string makes the thrown message come out translated, with the table name substituted. Running lupdate afterwards should show these strings under the Database context, which catches any I missed.